When a page's thumbnail renders to an empty image, the viewer never asks for that thumbnail again, even after the user zooms or scrolls, so the page stays blank in the thumbnail strip. Empty renders also leave no trace in the debug log, so nobody can tell why a page or thumbnail is blank.

Right now `requestThumbnailImage` bails out whenever the cached `ThumbnailEntry` holds a null image. That stops a repaint loop, but it is permanent: the entry keeps the null image, so a page whose render failed once stays blank for the life of the document. I want the hold to be lifted when the view actually moves on. So in `onThumbnailImageFinished` I put a page into a `thumbnailsOnHold` set when its image is null and take it out when an image arrives. `requestThumbnailImage` then checks that set, and `requestPage` clears the page's hold once a new region or scale is accepted. A later zoom or scroll therefore retries the thumbnail, while plain repaints still don't.

For diagnosis, both `onThumbnailImageFinished` and `onPageRendered` call a new `logRenderFailure`, which writes to `lcDocument` once per page, tracked in `loggedRenderFailures`. Logging every failure would flood the log, because each zoom step asks again and fails the same way. A test should pin down three things. A null thumbnail is not re-requested on repaint. It is re-requested after `requestPage` enqueues new work. The failure is logged only once per page.